Edits to the ledger are only kept when the user saves, so a crash, a kill or a power cut loses everything since the last save. Two copies of the program can open the same ledger and silently overwrite each other's work. A save cut short part-way can leave the ledger's files half replaced, and a save also overwrites files that another program changed on disk since they were read. Every change should survive a crash and be offered back on the next open. A ledger already open elsewhere should be reported, and an interrupted save completed before the ledger is read.

Today `Journal` is an empty function whose own comment says no journal is kept yet. `StepHistory` and the windows' writes already call it and catch what it throws. So the place where durability belongs exists, but nothing is written. `SaveTo` returns nothing and goes straight to `MonthSave`. `FormCreate` reads the ledger through `StartUp` with no idea whether another program holds it, and nothing cleans up after a save that died between its renames.

I want the main window to own a `LedgerJournal`, a lock on the open ledger, and the stamps of the files as they were loaded. I am moving `Journal` out of the history code into its own group of members. A failed journal write now takes the change back out of the ledger itself. Because of that, `StepHistory` has to apply the step again before letting `history_` undo or redo it, or the ledger and the history drift apart.

Opening is split into `TakeLedger`, run before the read and passed to `StartUp` as a callback, and `AdoptLedger`, run after it with the loaded `FileStamp`s. The lock has to be taken before reading, but the read can still fail. So it waits in `pendingLock_` and is only promoted once the ledger is really adopted. When the user chooses to open a ledger another program has, `shared_` records that we hold no lock. `throwAway_` covers the user declining to save: the journal is set aside instead of being offered back. A restore replaces the whole year, and diffing it change by change is pointless, so `JournalReplacedYear` journals it as one change against the ledger as it was before. Saving runs `BeforeSave` first. It can cancel, or turn into a Save As, so `SaveTo` now returns whether something was saved. The exe folder also needs its interrupted saves recovered and its leftover scratch files removed before the settings are read. `ShowNotice` probably has to move somewhere shared for the new source file to use.

Tests should pin down several behaviours. A journal write that throws leaves the ledger and `history_` in step, for undo as well as redo. An open the user cancels keeps the current ledger and its lock. A file changed on disk since loading stops a plain save. Journaled changes come back after a simulated kill. Changes discarded on close do not come back.